The LED palette's hue ring breaks when a status reports a hue outside 0 to 1. Values like 1.25 or -0.25 put the thumb off the ring. NaN and infinity leave it meaningless. Such hues should wrap around the ring. A value that is not a finite number should show as red.

Today NewLedPalette::setColor multiplies whatever hue it receives by TwoPi and stores that as hueAngle_ and liveHueAngle_. A hue of 1.25 or -0.25 becomes an angle beyond one turn or below zero. NaN or infinity turns into an angle that means nothing, so the thumb and getColor report garbage. I normalise only when the hue falls outside 0..1, so in-range values, including exactly 1.0, pass through untouched. For finite values I subtract floor(hue), which maps negatives correctly as well: -0.25 becomes 0.75. I avoid fmod because it keeps the sign. For non-finite input I fall back to 0, which is red. The written condition also catches NaN, because every comparison with NaN fails. This needs cmath.

The test should pin these cases down. 1.25 should read back as 0.25, and -0.25 as 0.75. A huge finite value like 3e38 should read back as 0, because at that size the float has no fractional part. Positive infinity and NaN should both read back as 0. Each check round-trips through getColor within a small tolerance.